The test where the broker loses publish acknowledgements assumes the gateway's first start publishes enough on its own to fill the publish window. A first start now publishes only a handful, so the window probably never fills and the test waits until its deadline. The test should fill the window on purpose, so it still shows that a full window ends the session and that states flow again afterwards.

In LostAcknowledgementsEndTheSessionAndStatesFlowAgain, the test starts the gateway with the proxy dropping PUBACKs. It then waits for LostPubacks() to reach gateway::kPublishWindow, and only after that waits for the first state query at the relay. That order relied on the startup publishes being enough to fill the window. Since a first start now publishes only a handful, the first wait is no longer a real precondition. I will wait for the state query first, so the relay link is known to be up. Then I will have the fake controller confirm relays 4 through kRelayCount as lit, and only then wait for the lost PUBACKs.

I use RelayAcknowledgement with RelayReplyForm::Key, one per relay. Each confirmed change is its own state publish, which gives many messages with little setup, and I need to include relay/RelayProtocol.h. I start at 4 so relays 1 and 3, which the test later switches on while the window is full, are not already confirmed on. I still need to check two things: that kRelayCount minus three is at least kPublishWindow, and that the bridge takes an acknowledgement with no matching unanswered toggle as a confirmation. The test should pin down that the window fills from these states before LosePubacks(false) is called.